The number-field check in our fit triggers is slow in UTF-16 databases because every comparison with a type name converts that name first. It should be cheaper, but it must still accept and refuse exactly what the type-list form does, including awkward values.

The plain form of `badNumber` now tests `typeof(NEW.x)` against 'text'/'blob' or 'integer'. An IN list of three or more values is no better, since the engine builds a temporary table for it on every row. So I am switching to purely numeric tests: `NEW.x > 9e999` for real columns, because text and blobs sort above every number including +Infinity, and `NEW.x <> (NEW.x | 0)` for integer columns. NULL yields NULL there, which WHEN treats as false.

That reasoning leans on edge cases, so the test that probably compares outcomes between the two trigger forms needs more literals. I am adding overflowing 9e999 and a text '-1e999', 1e20 (a real beyond the integers, where `| 0` cannot keep the value), the largest 64-bit integer, a blob x'31' whose bytes read as a digit, text '0x10' and '1,5', and -0.0. Each of these should land on the same verdict under both forms after column affinity.